The editor benchmark saves a JPEG copy through the Save panel in two places: once for the 50 MP picture and once in the main run. Each place repeats the same steps: it answers the panel with the copy's path and JPEG, times the save, and waits for the file to appear and for the busy flag to clear. Only the time limit differs between the two. The two copies can drift apart as the save path changes, so I want them folded into one shared piece. The printed timings and failure messages must stay the same.

There are two save sequences in the benchmark today, and they match step for step. Each one calls Saver::setPanelResponderForTesting with a lambda that picks JPEG and returns the copy path. It then starts a QElapsedTimer, calls editor->btnsave(), and uses waitFor to poll until QFileInfo::exists(copy) is true and isBusy is false. After that it reads the elapsed nanoseconds as milliseconds. In saveLargePicture the limit is 120000 ms. In main the limit is omitted, so it takes waitFor's default of 60000 ms. Only the limit and the error text differ.

The reason to change this is maintenance. If the Saver responder signature or the "done" condition changes, both copies need the same edit, and missing one would skew the numbers unnoticed. The shared steps should live in one file-local helper in the anonymous namespace, next to waitFor. It takes the editor, the copy path and a limit in milliseconds.

The helper needs to report two results: whether the save finished and how long it took. I'll return std::optional<double>, which means adding #include <optional> at the top instead of relying on a transitive include. An empty optional means the file never appeared within the limit, and callers keep their own messages ("the 50 MP copy was never saved" and "the copy was never saved") and their return 1. I considered a bool plus an out-parameter, but it reads worse. Having the helper print the error itself would fold the two messages together, and I'd rather keep them distinct.

The limit should be explicit at both call sites. For main I'll pass 60000, which is waitFor's current default, so behaviour stays the same and the value is visible. The timer still starts right before btnsave() and stops only once both the file exists and isBusy is clear. The reported time therefore still covers the whole save, including any finishing work after the file is written. The responder lambda still captures copy by value, which matters because it is installed globally and may outlive the call. The helper reads the global isBusy just as the inline code did.

At the call sites, saveTime becomes an optional, so the printf calls dereference it: "50 MP save: %dx%d in %.0f ms" and "save time: %.0f ms" now take *saveTime. The cleanup afterwards stays as it is. In saveLargePicture, that means the QImageReader size check, the peak memory read and the removal of the copy. In main, it means removing the copy when no path was given.

There are no new unit tests for this benchmark. The check is that both runs still print their lines in the same format, and that a save which never completes still prints the right message and exits with 1. Related refactors elsewhere, namely the sidebar test's sorted child titles and the dialog tracker's shared close loop, follow the same pattern of removing duplication but don't affect this file.